Replacing a delivered entry's recipient line in the queue currently accepts any line, including one that would end the entry for every reader. That corrupts the queue file. Such a line should be refused, and the file should stay exactly as it was.

Right now the replaceRecipients test exercises a few cases: a send time the user changed, an entry that left the queue, and a replacement that fails. In each of those the file either ends up as `after` or stays as `before`. Nothing checks what happens when the new recipients text itself is something the queue format cannot hold. An end-of-entry tag written into the recipient line would make every reader think the entry stops there, so the rest of it would be lost or misread. The store probably has to check the line before writing and give back a Refused kind. It should not write the line and trust readers to cope, because the damage lands on disk for every reader.

For the test, right after the existing checks I call `store.replaceRecipients(EntryLocator::at(0), endTag)`. I expect Kind::Refused, and queueBytes() must still match the post-case state, which is `before` or `after`. I also extend the comment above the data function to cover this case. I still need to look at how endTag is defined in the test and where the store does its validation.